The sandbox store treats a failed save as if nothing went wrong. If its data file cannot be written, a purchase is still reported as bought and a restore still reports its purchases, even though a restart will not find them. Finishing a transaction drops it from memory even when the file still holds it. A damaged file is ignored and then overwritten by the next save, so whatever it held is lost. A product price that is not finite, or too large, is passed on unchecked. The store should report only outcomes it has actually saved, and it should never write over a file it could not load.

Right now `load()` reads the file and parses it. If the root is not an object, it logs a warning, clears `m_text` and returns. The next `save()` then parses the empty text, starts from a fresh object and writes it over the damaged file. `save()` returns nothing. It stores the printed text in `m_text` before writing and ignores whatever `AppDataFile::write` reports. `enqueue` changes `m_unfinished` and `m_nextTransaction` before any save is tried. So on a failed write, memory and disk disagree. The observer is told a purchase is PURCHASED, but after a restart the queue does not have it. For a purchase the game unlocks for good, that is the worst outcome.

The project already handles damaged files well in other places. The Game Center store's load moves a bad file aside, or, if the move fails, sets a flag and never saves over it. I want the same rule here, through the shared read helper with `AppDataFile::isObject` as the check. I keep whether the file was kept in place as `m_keptInPlace`, and `save` refuses while it is set. Refusing is better than writing a fresh object. The file may hold purchase scripts written by hand, and they would be lost for good.

The core fix is to change nothing in memory until the file holds the change. `save` will take the proposed `unfinished` list and next transaction number, and return whether the write went through. Only after a successful write does it set `m_text`, `m_unfinished` and `m_nextTransaction`. `addPayment`, `restoreCompletedTransactions` and `finishTransaction` will each build a copy and hand it to `save`, the first two taking ids from a local counter. That lets `enqueue` go. I considered keeping `enqueue` and rolling back on failure. Building the copy first is simpler, and no early return can leave half a change behind.

The failure paths need care. For a payment that cannot be saved, I clear the transaction id, since it never had a place in the queue and nobody should finish it. If the state was PURCHASED, I turn it into FAILED with quantity 1, no receipt, error code 0 and a fixed description. Any other scripted state is still posted, just without an id. A restore that cannot be saved posts `restoreFailed` and returns without `restoreFinished`. A finish that cannot be saved leaves the transaction in the queue, so it is handed out again, matching what a restart would find. Because the counter is committed only on success, ids are not used up by failed writes. The header still needs a look: it needs the new `save` signature and the new member, and `enqueue` must be removed.

Prices come in separately. A price that is NaN, infinite or huge is stored as is today. I will accept only prices whose absolute value times 100 is at most 2^53. I write the test as a negated `<=` so that NaN fails it too. Anything outside that range counts as 0, with a warning naming the product. A price that is not a number stays 0, as before.

Tests should pin down several things. A failed write must turn a scripted purchase into FAILED with no transaction id, and must leave the queue and next id unchanged. A failed restore must report `restoreFailed` and must not report `restoreFinished`. A failed finish must keep the transaction queued. A damaged file that cannot be moved aside must stay byte for byte unchanged after a purchase. Prices of 1e300, and a value that parses as NaN, must come out as 0, while an ordinary price passes through unchanged.